Opening a file through a URI alias turns the URI into a single joined path, so ".." or a symbolic link in the rest of the URI can lead outside the directory the alias stands for. Files opened through an alias should stay inside that alias's directory.

Right now DC_URI_Resolve walks the aliases and, on the first prefix that matches with strncmp, hands the URI to DC_URI_Replace, stores the joined string in *out and returns 0. Once the two halves are glued together, the boundary between the alias's directory and the caller-supplied rest is gone. Cutting the replacement back off that string would be fragile, so I want the header to expose the split itself. dc_uri::split gives the alias's directory in *root and the text after the prefix in *rest, and returns false when no alias matches or uri is null. The header then needs <string>. The rest can be passed to dc_files::open_beneath, which skips leading slashes, with the root as its base.

DC_URI_Resolve stays for C callers. I rebuild it on split so the first-match order and the concatenated result stay as before, and a null out still gives -1. The URI reader probably has to move over to split and open_beneath, and that still needs a look. Tests should check that split matches and misses correctly, that Resolve output is unchanged, and that ".." or links leading out of the root are refused.